The power-supply utility windows (inductor core, LC filter, shuttle calculator, push-pull forward, and the 7621 and 8657 A/B/C tools) cannot be opened by name the way the RS-232 and fixture windows can. They should be reachable through the same window registry under their lowercase names, so that launching or restoring them by key works.

The window table in `windowTable()` maps string keys to accessor functions built from the `slot<T>()` template. Today it lists entries such as `rs232_comportscanner`, `ctrl_9656_7441tester` and `ctrl_9804_effsweeper`, with each window's header included at the top of the file. The PSU utility windows have no entries, so any lookup by key, such as `psutil_lcfilter`, finds nothing. I will include the eight `psu/psutil_*` headers and add one entry per class, each keyed by its lowercase header name, following the existing pattern. Hand-wiring a separate opener for each window would work around the table instead of using it.

The key strings have to match whatever callers pass, and those are probably the same lowercase file-style names the other entries use. That still needs a check against any saved layouts or menu code. Each key must be unique in the table, and each class must be default-constructible the way `slot<T>` expects. A test should look up each of the eight new keys and confirm that it returns a window of the right type, and that asking for the same key twice gives back the same instance.